In the SDL2 backend on X11, a dialog or message box opened over a disabled owner can end up underneath that owner, or without keyboard focus. A click on the owner, an exposure, or the window manager handing focus back can leave the box hidden and unreachable. Keys then go to the disabled owner, so Enter and Escape stop answering the box. Hiding a window of our own is also reported as a minimise.

Wanted: a modal window stays above its owner and keeps the keyboard through presses, exposures and focus changes. Its keys reach it even when the display still credits the owner. Only real minimises are reported.

Today `Show` calls `SDL_ShowWindow`, then immediately `SDL_RaiseWindow` and, for owned windows, `SDL_SetWindowInputFocus`. At that point the display may not have mapped the window yet. As far as I know SDL's X11 driver also blocks for a while waiting for the map to come back. Either way, the raise and the focus request can be issued too early to stick. `Realize` ties every owned window to its owner with `SDL_SetWindowModalFor`. That applies whether or not the owner is actually waiting for the window, and to tool windows as well. Nothing happens afterwards: once the owner is clicked or re-exposed, the box can sink under it and stay there.

I'll track state per `NativeWindow` in this layer. A `hidden` flag records what we asked for, independent of what SDL has heard so far. An `activateWhenShown` flag records that the window should be raised and focused once it is really mapped. `Show` maps the window without waiting and sets the flag. If SDL already reports the window as shown, `Show` activates it on the spot; otherwise the `SDL_WINDOWEVENT_SHOWN` handler does. Activation itself moves into a helper that brings the window forward relative to its owner. `SW_HIDE` clears the flag, hands the keyboard back to the owner and unmaps without waiting. `SW_RESTORE` simply maps the window, since mapping an iconified window restores it. `SW_MINIMIZE` and the default branch only map when the window was hidden. SDL reports every unmap as `SDL_WINDOWEVENT_MINIMIZED`, so I'll drop that event while `hidden` is set. Otherwise our own hide would reach the window tree as a minimise.

For keeping the box on top, the window tree already knows which window an owner waits for, through the new `ModalWindowOf`. It walks disabled owners to their newest visible, enabled, non-iconic owned window. On a mouse press, an exposure or a focus gain on any window, I'll walk that chain and activate each modal window that is shown and not hidden by us. Re-stacking on every exposure looks aggressive. But the exposure is exactly when the owner has come up over the box, and the walk is cheap when there is no chain. Owned non-tool windows get marked as dialogs of their owner instead of `SDL_SetWindowModalFor`. The modal hint is passed only when the owner is disabled at realize time, because only then is the owner actually waiting. Since `Find` is now needed earlier, it moves up next to `WindowOfId`.

The display can still name the owner as focused for a moment after the box appears. So keyboard routing in the message queue should redirect key messages from a top-level window to its modal window. That way Enter typed "at" the owner answers the box.

The X11 window lookup through `SDL_SysWMinfo` is repeated here and in the decorations code. I'll factor it into a shared helper that returns the display and window, or nothing when the subsystem isn't X11. The stacking and mapping calls go into their own files, which keeps the direct `X11/Xlib.h` include out of this one.

Edge cases: a chain link that is hidden or not yet realized stops the walk. A window hidden before its `SHOWN` event arrives must not be activated, which the cleared flag and the `!hidden` check both handle. Tool windows never take the keyboard on show. A test should pin down that a Yes/No message box answers IDYES when Enter is simulated on its owner. The box test harness also needs a timer that closes the box if the simulated action never reaches it. That keeps a failure from turning into a hang.